The call log freezes the windows whenever the shared PostgreSQL log is slow. Each read asked of the server (the call list, the repeat-caller panel), each prune and each clear blocks the program for up to a few seconds before it falls back to the local file. Calls left open by a program that was killed or quit early also stay open until the abandoned-call timeout runs out. Nothing should wait for the server. Local answers should come at once, the shared history should follow when it arrives, and the calls of a run that has ended should be closed the next time the program starts.

Today `CallLogStore` has an `onServer` helper that runs a job on the shared log while the sender last reached it. It returns false when the server is not to be asked or did not answer, and the caller then reads the file. Judging from the `readWaitMs` comment, the windows wait up to that long for a read, and a read the server still owes leaves the file answering until it comes. The store juggles a `QThread`, a `SharedLogSender` and a separate `SharedLogReader` with a reader count. `calls()`, `earlierCalls()`, `prune()` and `clear()` all go through the blocking path, so a hung server costs the user seconds on each click.

Shortening the wait would only hide the problem, so I am making the server side fully asynchronous. The sender and the reader fold into one `SharedLogLink` on its own thread. `onServer` now posts a job and returns a ticket, and a `done` callback stored in a `jobs` hash runs on the store's thread via `jobDone`. `calls()` and `earlierCalls()` keep their signatures but answer only from the file. New `askCalls`/`askEarlierCalls` return a ticket, or 0 when the shared log is not to be asked. Results arrive through `callsRead`/`earlierCallsRead`. Because these carry `QVector<CallRecord>` across threads, the constructor has to register that metatype.

`readWaitMs` changes meaning. It no longer sets how long a window waits; it sets when an unanswered read marks the server slow. I track `readsOwed` and `readsLate` with a single-shot `readTimer` that fires `readLate`. `mayRead()` refuses new reads while a late one is outstanding, so a hung server does not pile up queued queries.

Clearing is the awkward edge. If the file were cleared first and the server later refused (for instance, the role lacks DELETE), the PCs would disagree. So on a shared log `clear()` asks the server first and empties the file through `clearFile()` only once the server has done it. The outcome is reported by `cleared()` or `clearRefused(problem)`, and `clear()` returns false at once while offline. Prune stays immediate on the file and logs what the server did when it answers. Retiring the link replaces `stopSender`: `retireLink(waitMs)` with `finalSendMs` gives the link a bounded time to send the last changes when the program quits or the log moves.

The second problem is stale open calls. `closeAbandoned` only closes calls unseen for `abandonedAfterMs`, so a call open when the program was killed a minute ago stays open. I am adding a `run` column in a schema step 4 (so `schemaVersion` becomes 4) and giving each run a UUID held as a `QLockFile` in a `.runs` directory beside the file. At open, `closeEndedRuns` looks for open calls whose run differs from ours and whose lock can be taken, and closes them at their last-seen time. If no lock can be made, `runId` stays empty, and such calls close only as abandoned. The header's include paths also move under `calllog/shared/`.

Tests should pin down several things. Reads on a hung server return the file's answer immediately and give 0 for further asks while one is late. The ticket from `askCalls` matches the ticket in `callsRead`. A clear refused by the server leaves the file intact and emits `clearRefused`. A restarted PC closes its killed run's open calls right away, but leaves alone the calls of a run still holding its lock. The existing shared-log tests need a helper that waits on the signal by ticket, instead of reading `calls()` directly.